Include paths in the UI sources are inconsistent. Some are bare same-directory names like "TImportForm.h", and others are relative to an unclear root like "foundations/WindowContext.h". With the code now split into core and ui layers, includes should name their layer explicitly. That way dependencies are readable and headers resolve reliably from one include root.

Right now the import window registration file pulls in its own header and sibling forms by bare name ("ImportWindows.h", "TImportForm.h", "TWizardImportForm.h"). It reaches everything else through paths like "foundations/MainCommands.h" and "import/NotAvailable.h". Those paths hide the fact that MainCommands and WindowContext are ui-layer pieces while UserDialogs and NotAvailable are core-layer. Bare sibling includes also depend on the current directory being searched.

I'm switching every include to a full path from the source root: core/... for UserDialogs and NotAvailable, and ui/... for MainCommands, WindowContext and the import forms. I'm sorting them alphabetically, which groups core ahead of ui. I'm not adding more per-directory include paths, because that would keep the ambiguity. The same rewrite has to go through the export, letters, records and foundations sources and headers for consistency. The build configuration probably needs a look to make sure the source root is on the include path. A clean build of all targets is the real test, along with checking that no leftover bare include still resolves by accident.